A .deb whose data tarball has a member header with a bad checksum currently installs without that member: the reader skips the damaged header and carries on, and the file is silently missing. A corrupted header should make the build fail with a clear "Damaged tar archive" error, and nothing should be left behind.

Today TarReader::Next treats any return code at or above ARCHIVE_WARN as success. ARCHIVE_RETRY sits in that range, and libarchive returns it when a header fails its checksum. So we take the entry as fine, and libarchive skips the damaged header and moves on. The member that header described simply disappears from the extraction. I want to accept only ARCHIVE_OK and ARCHIVE_WARN and send everything else through impl_->ArchiveError(). The alternative would be to loop on RETRY, but that is exactly the silent drop I am trying to stop. I also need to check other callers of the reader. The extractControl test builds names ending in "/" as files. Tar readers take those as directories with no data, so that test helper should probably build them with Dir instead.

For the DebBuildTest hostile-package table, I add a case that takes the good package and overwrites a single byte inside a member header's name field, at 512*7+9. That spoils the checksum but leaves the size untouched. The test should confirm the message "extract data: tar next: Damaged tar archive" and, like the other cases, that nothing leaks.